When the help collection file in the cache folder is damaged, for example by a crash while it was being written or by a disk error, the help window never becomes ready. Pressing F1 then behaves as if the help were not installed, and it keeps doing so on every later run, because nothing repairs the collection. The collection is only a cache built from the shipped help file, so a bad one should not break help for good. The help window should recover by itself, and F1 should still open the right page.

Right now the constructor makes the cache directory, builds a writable QHelpEngine on the collection file and calls setupData. It reads the namespace from the help file. If a different copy of the program registered that namespace with another path, it unregisters it, and if the path doesn't match it tries registerDocumentation. m_ready stays false when that registration fails. A collection full of junk bytes probably makes registration fail every time. With the file left in place, each launch fails the same way, and F1 acts as though the help were missing.

The collection only holds what the help file gives back on registration, so the fix is to throw it away and rebuild it. I'll move engine creation into openEngine and the unregister/compare/register/setupData sequence into registerHelpFile, which returns whether the help file ended up registered. If the first try fails, I delete the engine so it lets go of the file, remove the collection file, open a fresh engine and register again. I only do this once, not in a loop, so a real fault such as an unwritable folder just leaves m_ready false, the same as today. I considered trying to repair or vacuum the collection, but rebuilding is simpler and nothing in it is worth keeping. When the namespace is empty, the help file itself is the problem, so in that case I leave the collection alone. The two new private methods need declarations in the header.

The test should write a collection of 4096 '\x5a' bytes at the expected cache path before the window starts. It then presses F1 on the main window and checks three things: no dialog appears, the viewer opens main-window.html, and the page text contains "Pulse Current". That confirms the rebuilt collection really serves content, not just that registration returned true.